Undo steps keep the name they were given in the language that was in force when they were recorded. After the user switches language, the undo and redo items and any view of the undo stack still show the old language until new steps are made.

Separately, undo ignores the band range lists. A channel file names its band, so opening, reading or importing can change the bands. Undoing that step brings back the channels and settings but leaves the bands as the file set them.

Step names should follow the current language, and an undo step should restore the band lists and chosen band too.

Today `EditHistory::record` takes a ready-made `QString` and passes it to `Step`, which stores it as the `QUndoCommand` text. The name is fixed when the step is recorded. After a language switch, `MainWindow::loadLanguage` calls `updateUndoActions`, but the texts on the stack are still the old translations. `RadioDataState` holds only the 199 channel rows and the settings indexes. So `state()` and `restore()` never touch `m_data->bands`, even though loading a file can change what the band lists hold and which entry is chosen.

For naming, I won't store text. Each step gets an integer kind, and the history asks a namer callback for the text, both when the step is built and again on demand. `MainWindow` owns the translations, so it installs the namer as `stepText`. Editor edits map to their `ChannelEditor::Edit` value, and the window's own `Step` values are offset by a constant 100 so the two ranges don't collide. This assumes the editor's `Edit` enum has fewer than 100 values, which I should check.

`renameSteps` walks `m_stack->command(i)` and calls `name()` on each step. That needs a `const_cast`, since `QUndoStack` only hands back const pointers. Calling `setText` alone does not tell the stack's views anything, so I re-emit `indexChanged` with the current index to make them refresh. `name()` must do nothing if no namer is set. `markClean` loses its empty default: the New-table path passes `Edit::New`, and every other caller passes a kind. `loaded` and the settings combos switch to `StepKinds + int(step)`.

For bands, the state gains the four lists' entries and chosen index. `all()` is read through `std::as_const` so `state()` stays const. In `restore`, I only clear and re-append a list whose entries differ, and only call `choose` when the index differs. That avoids needless change signals and churn in whatever shows the bands. Because the new fields are part of the defaulted `operator==`, a band change alone now counts as an edit. I need to check that this does not record steps from band changes that aren't user edits.

A test should switch language with steps on the stack and check that the undo text is in the new language. It should also undo a file load that changed the band and check that both the band entries and the chosen index come back. Finally, undoing with the bands unchanged should leave the lists alone.